Saving statements or exporting text to an awkward target gives vague or wrong results. A named pipe, device or socket at the name, or another user's file in a folder with the sticky bit set, ends in a generic "cannot open" or a late failure. A symbolic link is not handled on purpose either. Such saves should be refused before anything is written, with a message naming what refused. A link should be followed to the file it names, and the link should stay a link.

Today writeTextFileSafely maps the SafeFileWriter refusal onto four outcomes: kFolderNotWritable, kIsFolder, kCannotCreate, and kWriteFailed after create. Each caller builds its own message from path or folderOfPath(path). The statements save and the ASCII export each carry private copies of the "No se puede escribir en la carpeta" and "Es una carpeta" texts. The export also does its own stat check for a folder before asking about overwriting. SaveRefusal now also knows pipes, devices, sockets and another owner's file behind a sticky bit. Because symbolic links are followed, the thing that refused may not be `path` at all. So a caller that names `path` or its folder would name the wrong thing. I'll let writeTextFileSafely take an optional `refusal` string and fill it from saveRefusalText(why, writer.refusalNamed()). Every refusal except kCannotCreate (and kNone) then comes with its text, and the callers just show it.

I fold pipe, device and socket into a single kNotAFile. The text already tells them apart, and callers treat them all the same way. kOtherOwnersFile stays separate. The export's early check should go through checkSaveTarget too, and should test fileExists on target.file so a link to an existing file still asks before overwriting. The duplicated message constants can go. Tests should cover a FIFO at the name, a link to a file in another folder (the file is written, the link stays), and a sticky folder holding another user's file. For each refusal, the old node should be untouched and `refusal` should be non-empty.